A window that stops listening to the monitor state while it is being told about a change (for example, a window closing) can corrupt the notification loop or crash. Any listener should be able to leave, or add another, from inside its own notification. The one that leaves is told once. The new one starts hearing from the next change on. This should hold the same way for state changes and for event announcements. Separately, changing the monitor state or announcing an event from any thread other than the owning one should stop the program at once with a clear message, not race silently.

Today `MonitorState::changed` walks `listeners_`, a vector of id and callback pairs, with a plain range-for. If a callback calls `unlisten`, `std::erase_if` shifts the vector under the loop. If it calls `listen`, `emplace_back` may reallocate. Either one leaves the loop on invalid iterators. `MonitorEvents::announce` already guards against this by copying the whole list first. That copy still calls a listener that unlistened earlier in the same pass, which for a closing window means calling into something that is going away. So the two classes behave differently, and neither gets it fully right.

Rather than adding another copy in `MonitorState`, I want one listener-list type that both classes own, with add, remove and tell. It takes over the id counter. Its tell must tolerate removal and addition during the pass. A removed listener is not called again. A listener added during a pass is not called for that change, only from the next one on. Putting this in one place keeps the two classes from drifting apart again, and lets `changed` and `announce` each shrink to a single call. The `<algorithm>` include in the state file is then no longer needed. I still need to check whether a listener that sets a value during tell, which starts a nested change, is handled sensibly by the new type.

For threads, I plan to give each class an owner record that captures the thread it was created on. Every mutating entry point checks it and aborts with a message naming the class: `set`, `listen` and `unlisten` on the state, and `announce`, `set_log_problem`, `listen` and `unlisten` on the events. `changed` goes through `set`, so it needs no check of its own. Aborting is blunter than marshalling the call onto the owning thread. But a change made off the owning thread is a programming error, and a loud stop finds it sooner than a quiet hop between threads would.

In the decision table I will add a row that repeats the stopped-two-clean case: a clean sweep that sends the auto-recovery notice and resets everything. It carries a flag that installs a listener which removes itself and registers a new one on its first call. That sweep sets several fields, so the test can require that the leaving listener is told exactly once and the new one at least once. A death test, using the threadsafe style, runs a state setter and an event announcement on a separate thread and matches each class's message.